Only the AVX-512 kernel table has a three-passes-at-a-time routine. On plain AVX machines, cached_passes always falls back to pairs, with a lone pass for an odd count. Every pass that is not fused means another sweep over the data, which costs time on four1 and realft, especially for arrays larger than a block.

I want an AVX path that does three passes per sweep. It should be used wherever it beats pairs on AVX hardware, and it must not slow the cases where pairs are already as good. The results must stay bit-for-bit consistent with the existing passes.

Today the AVX file has pair_step and pass_pair_avx, which fuse the half-spans h and 2h on each 4h-value group using pair_values. The kAvx table leaves pass_triple as nullptr, so cached_passes never sends AVX into its triple branch. I'll add triple_step. It loads the eight vectors at p0 + r*span, runs pair_values on v0..v3 and on v4..v7 with the same fa, f0 and f1, then combines (v_r, v_r+4) using the factors loaded from fc + r*span. That finishes half-span 4h without another load or store. pass_triple_avx walks k over span in steps of 4, which is four Reals (two complex values, since span = 2h). When n is at least 16h and at most 2048, I hoist the fa, f0 and f1 loads out of the group loop so each k reuses them across all groups. Otherwise I iterate group by group, so the data already in cache is used first.

The kernel needs h even, because each 256-bit vector holds two complex values. The wrapper in the dispatch file therefore calls x86::pass_triple_avx only when h % 2 == 0. For odd h it falls back to pass_pair_avx followed by pass_avx on 4h with wc, which gives the same result. The header needs the new declaration.

Measured, the AVX triples probably only beat a single pass plus a pair when the data sits in the first-level cache, unlike AVX-512 where they win throughout. Keying the decision off whether pass_triple is null would misuse them in the AVX case, so I'll add a boolean to kernels::Table, triples_in_cache. It is true for AVX-512 and false for SSE2, AVX and portable, and every constinit table has to gain the field in position. In cached_passes the "throughout" case (that flag set, or count > kPassBlock) keeps the current split into pairs then triples. Otherwise triples are used only for an odd number of passes, with (number - 3)/2 pairs first and then a single triple, replacing the lone pass. The comments describing the measurements and the strategy need updating to match.

Tests should compare AVX four1 and realft against the portable kernel over a range of sizes. The sizes should cover odd and even pass counts, counts both at or below kPassBlock and above it, the n ≤ 2048 hoisted path, and an odd h so the fallback runs.